The recognition module's startup registration covers only the Carmen library, the LPR edge server models, and the server-info, Platewise and LPR library commands. The network LPR drivers, service announcements and VCA analytics features are never set up at startup or torn down at shutdown, and their command handlers are never installed. Clients therefore cannot reach these features. Hook them into the same startup, shutdown and command-map registration that the module's existing features already use.

RegisterRecognitionRoutines currently registers a finalization proc for the Carmen library and pairs initialization and finalization procs for the edge server models. It also registers three command maps: server info, Platewise and LPR library. The newer pieces have to join that list. The services announcement settings need to be read from the registry through TServicesAnnouncementSettings::ReadFromRegistry. The LPR driver settings need to be read through ReadLPRDriverSettings, and the driver factories released at shutdown through ReleaseLPRDriverFactories. The VCA identifier list needs CreateVCAIDList at startup and FreeVCAIDList at shutdown. I also need to register command maps for the LPR network commands and the analytics library commands. Each of these needs its header included.

I'm keeping the central core registration calls rather than adding static initializers in each unit. That keeps the order explicit and the descriptive names useful in startup logs. It also matches how the media module is getting its own finalizer for the cadenced buffer scheduler. Order matters here. I read the announcement settings before the driver settings, on the assumption that the driver threads probably depend on them; I still need to confirm that. Not every step gets a partner: the settings reads have no finalizer, and the factory release has no matching initializer. I should check that releasing factories that were never created is harmless. A test should confirm that the new command maps resolve their commands once registration runs. It should also confirm that a full init and shutdown cycle runs the new procs without error.